The align command speaks only English. Its one-line report after a run (units found, how many were new, how many phrases were left untranslated) and its help text are fixed English strings, while other commands are gaining German wording. Users working in German should get align's report and help in German too, and English users should see no change, so the tool reads as one consistent interface.

Today Run builds the report by string concatenation: the source name, the unit count, the number newly added to the memory, and the untranslated count, all glued around English fragments and a trailing newline. It then passes that to Print. The registration carries only an English Help. Neither can be localized as it stands, because the word order is baked into the concatenation. Merge and the other commands are moving to a shared table of messages in cli/texts.h. There a Say call takes a message key and its arguments, so align should use the same mechanism. I'll add an AlignReport entry that takes the four values in order (source, unit count, added, untranslated) and give the registration a HelpGerman text next to Help.

I'd rather not branch on language inside align. A local branch would split the wording from the other commands and lose the shared handling of placeholders. The English template for AlignReport must reproduce the old output exactly, including the parentheses and the newline, because the newline now has to come from the template. The umlauts and ß in the German help are written as UTF-8 escape sequences. Wherever a byte escape would run into a following hex letter such as "b" in "bersetzung", I split the literal so the next letter is not swallowed into the escape. A test should pin the English report byte for byte, check the German rendering with the arguments in the right slots, and check that the German help appears when German is selected.